In PersonEditorSession, changeNick and changeName each carry their own copy of the same logic: sanitize the input to one line, skip the change if nothing differs, then record an undoable change under a label. The two copies can drift apart. The maintainer wants one shared path for single-line text edits of a person, so the behaviour stays the same and stays consistent between the fields.

Today changeNick and changeName repeat the same steps. Each runs strings::singleLineSanitized on the text and returns early if the result equals the current field of m_custodyPerson. Otherwise it copies the person, sets the field, and calls changePerson with the old and new person, an action name ("CHANGE NICK" or "CHANGE NAME"), and false. The only differences are which QString member they touch and the label. I want one private helper that takes a pointer-to-member on CustodyPerson, the raw text and the action name, so that any future text field gets identical handling. A pointer-to-member fits better than a lambda or a string key. It keeps the call sites to one line and lets the compiler type-check the field.

The helper needs a declaration in the header next to applyFromUndo. Behaviour must not change. The early return still compares the sanitized text, not the raw input, and the final argument to changePerson stays false. A test should pin this down. Setting a nick or name that differs from the stored value only by characters that sanitization removes must produce no undo entry. A real edit to either field must produce exactly one entry with the matching label, and it must not touch the other field.